The restore agent's header no longer matches what the code formatter produces under the project's current settings. Several declarations run past the line length the formatter now allows, and the Boost signals include sits in its own block instead of being sorted in with the standard headers. Every format check or editor save that touches the file therefore rewrites it, which buries real edits, such as the pending fix to how a halted restore's requeued file is counted, under whitespace noise. The header should be laid out as the formatter would lay it out, with no change in meaning.

The header declares the restore agent's public completion handling, the protected adapter factory and clock, and a set of private helpers: filePass, watchRestore, onRestoreStateChanged, requeueAndWindUp, onPermissionDenied and onKeyMissing. Several of these are written on one long line, and handleFileCompletion, makeAdapter, filePass, watchRestore and onPermissionDenied now exceed the width the formatter accepts. The include section also has the Boost signals2 connection header standing alone above a blank line, ahead of the standard headers. The formatter sorts it alphabetically into the same group as array, atomic and cstdint.

The header has no logic problem. It has simply drifted from the formatter's output. I want it in that shape before or alongside the behavioural work in the implementation file, where requeueAndWindUp is about to stop counting a failure against a file whose restore halted while it waited for a unit. Otherwise every later touch of this header carries unrelated reflow. I will take exactly what the formatter emits and not hand-wrap to my own taste. Hand-wrapping would just be undone on the next run. For the same reason I will not fight the include merge, even though keeping third-party headers in a separate group is a common style. The configuration decides that.

Nothing semantic may move. Every parameter list keeps its types, names, order and qualifiers, so the out-of-line definitions still match. makeAdapter stays virtual and protected, so subclasses that override it are unaffected. Declarations that already fit, such as onKeyMissing and the isWoundUp helper, stay on one line. The comment block at the top of the file stays where it is. Moving the Boost include among the standard headers does not change meaning, since none of these headers depend on the order they are included in. The implementation file, the online restore expander and the completion test need the same formatter pass so the whole set is consistent.

No new test is needed for this header. The check is that the project builds unchanged, that the formatter reports nothing for this file on a second run, and that the existing FileCompletion tests still pass. The separate failure-count fix deserves its own assertion on failureCount after a halted requeue, but that belongs with the implementation change, not with this layout cleanup.